When a MIDI output card is unplugged while a process is draining it, the drain returns ENODEV at once. The same happens on close: if the card is already unplugged, flush skips the drain entirely. The kernel behaves differently. A drain waits until the output is empty or the time limit passes, and an unplug does not end it because the bytes never leave. Only a signal to the waiting process ends it early. We want the emulation to match that, so that programs tested against it see kernel-like drain behaviour, including being killable mid-drain.

Right now `Drain` waits on `card.changed` with `wait_for`, bounded by `options.drainLimitMs`. Its predicate becomes true when the card is unplugged or when `out` is empty with nothing `inFlight`. On an unplug it returns -ENODEV. `Flush` adds its own `!h->card->unplugged` guard, so an unplugged card is not drained on close at all. Both behaviours treat the unplug as the end of the drain, and the kernel does not do that. The kernel drain ends only when the output empties, when the limit is reached, or when the process waiting in it gets a signal.

I'll drop `unplugged` from the wait condition and from the guard in `Flush`. Without that early exit, a drain on a dead card with queued bytes runs to the full limit. So the only other way out has to be a signal, which means the FUSE request has to be interruptible. I'll set `config->intr = 1` in `Init`. libfuse then sends SIGUSR1 to the thread serving the request, and `fuse_interrupted()` reports it. A single `wait_for` with a predicate cannot poll that flag, so I'll write the wait as a loop: it computes an absolute deadline from `Clock::now()`, checks emptiness, returns -EINTR if interrupted, and otherwise waits in 10 ms slices. Empty is still re-checked on each wake, so a notify ends the wait early. The interrupt and the limit are each noticed up to a slice late.

SIGUSR1's default action would kill the whole daemon. I therefore need a no-op handler installed in `main` before the FUSE loop starts. Because the handler is installed without SA_RESTART, it also wakes blocking calls. On -EINTR the drain returns before `out.clear()` and `Notify()`, so the bytes stay queued. This matches the kernel keeping them when the drain is cut short. It also needs a look to check that `Flush` still calls `LetGo` regardless of the result. `Ioctl` keeps refusing with -ENODEV once the card is unplugged. A drain that started before the unplug carries on, but a new one fails, and I'll note that next to the check.

Tests should pin down several cases. A drain in progress when the card is unplugged keeps blocking and then returns EIO once the limit passes, not ENODEV. Closing an unplugged card with queued output waits rather than returning at once. A signal sent to a process blocked in drain makes it return EINTR, or die, promptly. A new drain ioctl on an unplugged card still gets ENODEV. The drain counter keeps counting drains on unplugged cards too.